Building the application summary by plan year makes every step pass the year, crop, tract and field names plus the report itself down to the season plans. Each application then repeats the same keys. Applications should attach to the field record they belong under, with no repeated keys that could drift apart.

Today CField::BuildAppSummary calls report.AddField with year, cropName, m_TractName, m_FieldName. Then, per crop, it takes a separate plantYear from crop->GetPlantDate and passes all four keys plus the report to CSeasonPlan::BuildAppSummary. That call repeats them on every AddManureApp, AddCommercialApp and AddLimeApp. So the field record is keyed by year and each application by plantYear, which are probably equal since the crops come from GetCropsPlantedInYear. Nothing ties them together, though.

I'll follow the pattern BuildJobSheet already uses with JobSheetCropRow. The farm walk hands each level a row: a year row to BuildCropAppSummary, a crop row to BuildTractAppSummary, and a tract row to CField. CField gets an AppReportFieldRow back from AddField and gives that to the season plan, whose declaration becomes BuildAppSummary(const AppReportFieldRow& row). With that, the GetPlantDate lookup can go. The row types and the CAppReportData changes still need checking. A test should pin down that manure, biosolid, commercial and lime applications all land under the right field row, in that order.